The highlighted stretches of an aya can disagree with what the search actually matched, because the highlighter builds its own idea of the query pattern separately from the query. Highlighting should follow exactly the pattern the search uses. It should also stop recompiling that pattern for every aya shown, and be compiled once per search.

Right now the SpanFinder constructor folds the text with store::appendFolded and wraps it in blanks for whole-word searches. The query side separately builds "'% W %'" or "'%W%'" in wordPattern and partPattern. Two hand-written copies of the same rule can drift apart, and then highlights mark text the search never matched. I'll move the bare pattern into one catalogue function that takes the word and the whole-word flag, and have wordPattern and partPattern quote it. Quoting after wrapping gives the same literal as before, since the added '%' and blanks hold no apostrophes. SpanFinder then compiles that same string through the LIKE matcher's LikePattern and splits its folded() form at '%', dropping empty pieces so a run of '%' counts as one. One thing still needs a check: folding now runs over the blanks and '%' too, so I must confirm the folding leaves them unchanged.

Today details() calls matchSpans for every row, and printResults builds its own finder. I'll have SearchSession build one SpanFinder in search(), reset it in list(), and expose it to both details() and printResults. printResults still has to honour its spans flag. A test should check that whole-word and part searches give the same spans as before, including queries containing '%' or apostrophes, and that a listing yields no spans.